When a user presses a skinned bit button with the left button and holds it, the application's hint popups keep appearing over the pressed button. This is distracting and can cover the button's pressed face. Hints should be suppressed for the whole of a left press, including a double-click press. When the press ends, either by release or because the capture moves away, the hint setting should return to what it was before. A right press should not affect hints at all.

Right now TSkinBitBtn::MouseDown reacts to left downs and double clicks by setting down_ and regionChanged_, but it never touches Application->ShowHint. A hint can therefore pop up mid-press. I want to switch hints off on a left down or double click and remember the earlier value. The remembered value should be process-wide and recorded only once: if a second press arrives before a release, it must not overwrite the original with the false the first press set. Each button also needs its own flag saying it is the holder, so that only a button that held hints gives them back. I will use std::exchange on that flag. The hand-back belongs in WndProc, before the skin-active check, because the press ends whether or not the skin is still on. It should run on WM_LBUTTONUP, and on WM_CAPTURECHANGED when the new capture window is not this button. The destructor should also give hints back so a destroyed button cannot leave them off.

The test drives the three left-press cases: release with hints on, release with hints off, and capture taken by the form. In each case it checks that ShowHint is false during the press and back to the prior value after it ends. A final check confirms that a right press and release leave ShowHint true.